The completion-message test for installs that use a table checks two things at once: how the table's sentence places a settings pane's name, and the separate sentence for an extra that has no pane. The unit test should check only the no-pane case, and assert that installing such an extra yields exactly one alert with that sentence. Pane naming is better left to an end-to-end check.

Right now WithATableTheCompletionPlacesThePaneOrSaysThereIsNone installs "Volume" from "Mine" and "Eject" from "Plain". It then compares the first two alerts against "Need restart" filled in with "Sound" and against "Need restart, no settings pane". That ties the test to the "Need restart" template, to its %1 placeholder, and to the pane name "Sound" that the Volume item resolves to. It also reads alerts.at(0) and at(1) without first checking how many alerts there are. Placing the pane's name depends on the table and the translations together, so I would rather read that path end to end and keep this unit test small. I will leave a short comment in the test saying so.

I will rename the test to WithATableAnExtraWithoutPaneHasASentenceOfItsOwn and drop the Volume install and the placeholder assertion. Then I install only "Eject" from "Plain", assert that presenter.alerts.size() is exactly 1, and compare alerts[0].message with the localized "Need restart, no settings pane". The size assertion means an extra or missing alert fails the test cleanly instead of hitting a bad index. The English locale and the loadTranslations setup stay as they are. The end-to-end coverage for placing a pane's name still needs a look, to confirm it exists.